A level's tick is one indivisible routine, and `Level1` is sealed with `final`. A game or test that subclasses a level can't run the rules without also stepping, syncing and drawing, and it can't reuse the physics step alone. Each stage of a tick should be reachable on its own by subclasses.

Right now `cLevel::update()` does everything in one body. It looks up the wheel, squirrel and foot bodies and applies the per-tick rules, ending with `applyMute`, `switchFullscreen` and `switchDebugView`. Then it calls `step()`, runs `registry().syncAll()`, and calls `drawAllObjects()` unless `debugView` is set. `step()` is private, so a subclass can only take the whole tick or none of it. I'll move the rule part into its own protected `applyRules()` and make `step()` protected too. `update()` then just runs applyRules, step, syncAll and the conditional draw. I'm not making update virtual or adding hooks; exposing the pieces is enough for a subclass to compose its own tick. The order of operations must stay exactly the same, including the debugView check.

Beyond the header, dropping `final` from `Level1` is what lets a subclass exist at all. A test should subclass `Level1`, call `applyRules()` and `step()` separately, and check that the bodies move the same way a full `update()` moves them. Nothing should be drawn in either case when debugView is on.